When an object that puts surfaces into the raytrace partition moves or changes a variable, the partition's grid is kept until the refresh interval runs out. Reflections and voxel light lag behind the object for several frames. The grid should be rebuilt in the same frame whenever what it holds moves, appears or disappears. The interval should still limit rebuilds for changes driven only by time.

Today RaytracePartition records only the grid's schedule, its surface count and gridStructure, which is a hash of the registrations' owners. The scene player forces a rebuild when the structure changes, while prewarming, or when the voxel volume is missing. Otherwise it waits for the interval. So a component whose matrix or cvars change keeps its old surfaces in the grid. To fix this, the partition needs to know which components actually submitted or counted surfaces. I'll keep a list of owners for the current frame and one for the previous frame. beginFrame swaps them and clears the current list. A noteSubmitter helper adds each owner only once and keeps the order, so a hash over the list is stable. The pass runner will call it when a Geometry callback changes surfaceCount. Probably this covers kept frames too, since surfaces are still counted then.

I'm storing gridPlacement beside gridStructure so the planner can compare it with a placement hash of the previous submitters. That is cheaper than hashing every registration each frame. I also add gridMovedThisFrame so later work, such as temporal history, can tell a rebuild caused by movement from a timed one. Edge cases: the first frame has no previous submitters, and an owner can have several registrations. Tests should show that moving a submitter rebuilds within the interval and that an unchanged scene does not.